The line-merging code and its tests handle lines as UTF-16 strings, so every line is converted to and from UTF-8 at the boundaries, even though the files being merged are UTF-8 text. The lines should be carried as UTF-8 throughout. The merge tests, which currently only compile against the UTF-16 interface, need to follow that switch.

The tests build and inspect `LineList` values as `std::u16string` and `std::u16string_view`. `Show` calls `ToUtf8` on each line just to print it. `Primed` appends `u"'"` to a `std::u16string` built from `LineKey`. The `SameAsPlainStepList` check keys a `std::map<std::u16string, ...>` by translation and skips superseded lines with `starts_with(u';')`. Once `LineList` and `LineKey` move to narrow `std::string` (probably in the headers alongside this file), none of that compiles. The test should then use plain `std::string`/`std::string_view`, narrow literals, and no `ToUtf8` call.

I keep the `std::less<>` comparator on the map so that `find` still works with a view-typed `line` without building a temporary string. The test logic itself stays as it is. The merged result must still be D in order once superseded lines are dropped and each translated line is mapped back to its source key. Whether `ToUtf8` is still used anywhere else needs a look before removing it. Multibyte content now passes through byte-wise, which the prime suffix and the ';' prefix check handle fine because both are ASCII.